Turning a show picture takes longer than it should. After a lossless JPEG turn, the preview decodes the new file, and then the thumbnail is made by reading and decoding that same file from disk a second time, one step after the other.

The turned thumbnail should be ready by the time the preview is, and it should appear only once the turn has succeeded.

When a turn fails because the disk is full, the user gets only a bare write-error code. The message should name the picture and give the system's reason. The picture and the undo store must stay exactly as they were.

Today `TransformPicture` calls `sdk::PX_LosslessTurnFile(SelectedPicture, *turn)`. On success it calls `loadPreview`, which decodes the file. It then calls `refreshThumbnailItem()`, which goes through `MakeThumbnail(SelectedPicture, 70, true, false)`. That runs the thumbnail maker against the file on disk, so it reads and decodes bytes we had in memory moments before. The two decodes run one after the other on the UI thread under the hourglass, and the second re-reads data we already held.

The SDK header now lets `PX_LosslessTurnFile` hand back the bytes the file holds after the turn, through an optional `written` pointer. With that, I can start the thumbnail render on another thread with `std::async(std::launch::async, ...)` as soon as the turn succeeds. It feeds those bytes to `editor::RenderThumbnailJpeg` at height 70, while `loadPreview` decodes on the UI thread.

I considered firing the thumbnail maker at the file from a worker. That would still mean a second read, and possibly a race with the preview load. Rendering from the captured `QByteArray` avoids both. Launching a thread can throw `std::system_error`. In that case I leave the future invalid, and the old path through `MakeThumbnail` still runs afterwards, so nothing is lost.

The thumbnail must only land once the turn stands. If the preview fails, the function reports the error and returns before anything is written. Because the future came from `std::async`, its destructor still waits for the worker, so no thread outlives the call.

To keep the numbered-copy and item-update logic in one place, `refreshThumbnailItem` takes an optional `make` callback that writes the thumbnail to its target path. It defaults to empty, so `RefreshThumbnail` and other callers keep their behaviour.

The status-bar progress and hourglass currently live inside `MakeThumbnail`. I'm pulling them out into `showingThumbnailProgress` so the callback path shows the same feedback. The callback takes the future's result and treats an empty JPEG as not made. It writes with `platform::writeFileReplacing(..., FileAccess::AsBefore, ..., WriteSync::Rebuildable)`, since a thumbnail can always be rebuilt and needn't pay for a full sync. The lambda captures the future by reference, which is fine because it lives in `TransformPicture`'s scope for the whole call.

The second problem is the error text. When the lossless write fails, the user sees only `sdk::ErrorCodeMessage(lossless)`. That doesn't say which file failed or why, and "disk full" is the one thing they could act on. For `PXERR_WRITE` I'll build a message from the code's text, the picture path, and `platform::lastFileError()`, ending with "the picture stays as it was."

For that to carry a real reason, `writeFileReplacing` has to record the writer's `errorString()` before it cancels on a short write, with "Write failed" as the fallback. That change belongs with this one. I should also check that the SDK's file turn reports its write failure through the same last-error mechanism, which it probably does since it writes via the platform layer.

The tests should pin the failure cases on a tiny full disk and on a read-only mount. They should cover both a size that turns losslessly (64×48) and one that must be decoded (60×40). The message must contain the path and a parenthesised reason, and the picture bytes and `UndoDepth` must be unchanged.

On success, a test should confirm that the new numbered thumbnail matches the turned picture rather than the old orientation.